The shell interface offers no way to give the program an application menu, a tray icon with its own menu, or a desktop-wide key combination. Code above the shell cannot put its commands in a menu bar, cannot show a tray menu, and cannot react to Ctrl+Alt+Super+F pressed anywhere on the desktop. The shell should be able to describe menus: ordinary items with ids, separators, and standard items it carries out itself, with accelerators. It should also let the program create and update a tray, pop its menu up, and receive the id of whatever item is chosen.

Today the abstract App class covers windows, dialogs, messages and exit, and nothing more. There is no data shape for a menu, so any feature that wants a menu bar or a tray has nowhere to hang it. I want to describe menus as plain data first. A MenuItem carries a Kind (own item, separator or standard) and, for standard items, a Standard value such as quit, copy or minimize that the shell performs itself. Accelerators stay as text in the "CmdOrCtrl+Alt+N" syntax, so the backends can parse them their own way. A Submenu holds a title and its items, a MenuBar is a vector of submenus, and a TraySpec bundles the id, tooltip, the icon choice, left-click behaviour and the tray's items.

I considered one callback per item, but that would tie closures to data that gets rebuilt often. Instead a single set_menu_event_handler receives the ids of chosen own items from the application menu and the tray menu alike. The setters return an optional error text, unlike the best-effort hooks elsewhere in the interface, which report nothing to their caller, and they are main-thread only. popup_tray_menu blocks until the menu closes, and a choice still goes through the handler. register_disk_menu_shortcut hands press and release back as a bool.

Every subclass has to override the new pure virtuals. That means GtkApp and HeadlessApp need the declarations, plus stub bodies for now that return nullopt, with has_tray answering false. The real GTK work comes later. A test should pin down that HeadlessApp still compiles and links, and that its stubs report no error and no tray. Once HeadlessApp really records menus, the tests should check that the handler receives the right ids.